When we add items to a HEIF file written by libheif 1.15 with a rotation or mirror, each picture that carries such a transform — the primary, the thumbnail and their alpha planes — keeps an ispe stating its size after the turn, and that ispe may sit after the irot or imir. The HEIF rules say ispe gives the stored size and precedes the transforms, so readers that follow the rules can get sizes wrong, and a clean aperture added to a quarter-turned primary is not checked. Our output should state each picture's stored size ahead of its turns, while libheif still shows the turned result.

addHEIFItems can add a clean aperture to the primary picture, and the test for this only covers orientations 1 and 3. It expects a 48 by 40 primary for both. A half turn leaves width and height unchanged, so those cases say nothing about how the crop relates to the stored picture versus the shown one. A quarter turn would show that. The file libheif 1.15 writes also has a deeper problem. For a transformed item, its ispe states the size after rotation, and the property may be associated after the irot or imir. A reader that follows the HEIF rules reads ispe as the stored size and applies clap, irot and imir in association order, so it would get those pictures wrong.

What I want is for our output to state, on every coded picture that has an irot or imir, the size it is stored at, with that ispe placed ahead of its first transform. Everything else about the item should stay as it was, in its order. Items without a transform, such as grid tiles and upright pictures, should keep exactly what libheif wrote. Rewriting every ispe would be simpler, but it would disturb items that are already correct and would make the test's check on unchanged property counts harder to reason about. Sorting all properties by a fixed order is another option, but it could reorder things like colr or pixi that a reader may care about. Moving only the ispe is the smallest change that makes the file follow the rules.

The stored size has to come from knowing the transform. For a 90 or 270 degree irot, the turned width and height swap back. A mirror alone leaves the size unchanged but still needs the ispe ahead of it. Orientation 7 combines a quarter turn with a mirror, so both transform types appear on the same item. The alpha planes and the thumbnail's alpha carry their own irot and imir, so each of them needs fixing on its own, not just the primary. The thumbnail is 32 by 24 stored, and the test tells it apart from the 64 by 48 pictures by width.

The clean aperture follows the same rule: it applies to the stored picture. With orientations 5 and 6, the 48 by 40 crop should appear as 40 wide and 48 tall after libheif turns it. The existing checks still have to hold: a primary that already has a crop refuses a second one, and a stray irot passed as the aperture is refused.

To test this without trusting our own reading code, the tests need a box walk of their own. heifItemsAsStored reads pitm, iinf, ipco and ipma and returns each item's type and its associated properties in order, and ispeSize decodes an ispe. A fixture builds a transparent picture with a thumbnail through libheif's encoder, sets image_orientation, and writes to memory through a writer callback. For orientations 2, 6 and 7, the test checks that item types are unchanged and that each transformed hvc1 or grid item has its ispe before its first irot or imir. It checks the ispe states the stored size, and that the remaining properties match the originals in order. Exactly four items should be transformed.

Finally, libheif has to keep reading the file as before. The test asserts that the primary still comes out turned, 48 by 64 for quarter turns and 64 by 48 otherwise, and that decoding it as RGBA yields a non-empty plane. That guards against moving the ispe breaking libheif's own handling of alpha and rotation.